The SIMA route import misreads several kinds of valid files. A point name in double quotes that holds a comma, as spreadsheets write it, is cut at that comma. The record is then either left out, taking its IP with it, or read with its fields shifted. A record's code is also recognised anywhere in a line's first few bytes, so "xA01," or a name containing "B01" counts as that record. A file appended to another, with a UTF-8 mark at the start of a later line, loses the record behind the mark. A coordinate or chainage too small for a double, such as "1e-400", is reported as damaged instead of read as zero. All of these should read the way a CSV reader would.

Today `ReadRouteSima` cuts the file into line views with `RouteLineCursor` and hands them to the passes. The fields are probably split on every comma further on, with no notice taken of quotes. `Has` looks for the code anywhere in `line.substr(0, 5)`, which is looser than it should be. `Num` takes a number through `ParseNumberField`, and a text that underflows fails there, so the field is marked damaged. A UTF-8 mark is only handled on the first line.

For the commas, I'd rather not teach every field splitter about quotes. I'll shape each line once, right after the lines are collected, using `CommaShape`. A comma inside a properly closed quoted field becomes `kHiddenQuotedComma`, and every byte keeps its place. All the later splitting then works unchanged, and `CleanName` turns the hidden byte back into a comma when it builds the name. `CommaShape` returns the original view when the line has no quote. So I replace the view only when the returned data pointer is the buffer's own. The shaped strings go into a `std::deque`, because views into them must stay valid while more are added. A vector could reallocate and move its strings, and short strings held inline would then leave the views pointing at freed memory. An opening quote with no closing quote on the line hides nothing, so a broken line keeps its old field split.

For the record code, `Has` will take the first field up to the first comma, strip it with `UnquotedImportField`, and compare it exactly to the code. That accepts a quoted or padded code (probably; this depends on what `UnquotedImportField` trims) and rejects "xA01" and names that merely contain a code. A line with no comma is compared as a whole.

For appended files, I strip every mark that directly follows '\n' or '\r', searching from offset 1. This runs before the existing first-line mark and UTF-8 detection. After an erase, the position stays where it is, so a run of marks is all removed. A mark in the middle of a line is left alone and stepped over. For numbers, `Num` switches to `ParseNumberFieldTinyAsZero`. Underflow then reads as a signed zero, the same as `ParseImportNumber` now does for the point imports, while a value beyond the largest double still fails and its record is still listed as skipped. The shared declarations and `ImportNameCode::See`, which also now takes a later line's mark, change alongside this.

The tests should use random point records whose names hold commas and doubled quotes, sometimes with blanks after commas, and with a B01 for each in the IP block. They should check that nothing is skipped, that the point and IP counts match, and that the IPs line up with their points. The names and numbers should be compared against Python's CSV reader. Range-edge number texts inside an A01 record should be compared against Python's float().